When I leave the configuration page and come back, the text editor starts over at the top with the caret at the beginning. My selection and scroll position are lost, which hurts in long configurations. Coming back to the same profile's file should show the text exactly where I left it. Another profile's text can still start at its top.

The editor header today has no notion of a place to restore. `revealCaret` only runs while `m_revealPending` is set: once the viewport has its size, it scrolls to `m_revealFrom` and then ensures the caret is visible. `paintEvent` clears the pending flag after the first paint. The page is rebuilt on every visit, so nothing carries the caret or the scroll over. I'll give the editor a small `EditorPlace` value holding anchor, position, and the vertical and horizontal scroll values, with a `place()` getter and a `setPlace()` setter. The page flows keep that place for the last file path only, and the view records it in its destructor and applies it after `refresh()`.

In `setPlace`, the caret and selection can be set right away, clamped to `characterCount() - 1` so a file that shrank on disk doesn't break it. The scroll values can't be set right away, because the viewport may have no height yet. So they are held in an optional that `revealCaret` applies before anything else, and that `paintEvent` clears on the first paint, the same way as the existing reveal. It should win over a marked line's reveal, so `setPlace` clears `m_revealPending`.

Tests should cover returning to the same file with small and large texts and checking that the selection and both scroll bars match. They should also check that a different profile starts at its top.